The catalog CLI's refusals (a find query with an unknown caption, add or remove of a missing folder, similar on a bank without --element, tag with nothing to set) sit in their own catalog test. Checking each refusal's exit code and stderr belongs in the shared table of bad command lines, which also confirms that nothing gets written. The environment-variable catalog case should stay covered.

Each row of the shared table in TCliTest's "refused with their reason and nothing is written" test gives a command line, an exit code and the expected stderr. An empty string apparently means the stderr is not compared, and a fragment that does not end in a newline is probably checked with contains, though I still need to confirm both in the loop. The catalog refusals copy over directly: find with "Cutof" exits 2 with the exact message, catalog add nowhere exits 1, catalog remove folder exits 1, similar on bank.syx exits 2 with the "holds 128 sounds" fragment, and tag p.syx exits 2. Every row passes --catalog c.db. The table's fixture has to provide bank.syx and p.syx, and "folder" has to be a path that is not in the catalog.

I am removing RefusesWhatItCannotDo from the catalog test file and updating its header comment to match. Its VESTA_CATALOG check now lives in AddScanFindSimilarAndTag, where the first catalog add runs through Cli with only the environment variable naming c.db. That means the rest of that test already depends on the catalog the environment variable chose.